The test fixtures that start a throwaway cupsd and a throwaway pulseaudio each have their own copy of the same start-and-wait loop, with different error handling. When cupsd never becomes ready, its message is just "cupsd does not answer", with nothing the server printed. Both fixtures should start their server the same way and report the same kind of failure, with the server's output, so a hanging print server can be diagnosed.

Today the cupsd fixture merges the process channels, starts cupsd in the foreground with its two config files, and waits up to 10 seconds for it to start. It then polls every 50 ms for up to 20 seconds. It gives up with the output if the process ends, and succeeds once the socket exists and lpstat -r prints nothing. On timeout it returns a bare message and drops whatever cupsd wrote. The pulseaudio fixture repeats the same loop, except that it breaks out and checks the deadline afterwards, and its timeout message does carry the output. Keeping two copies in step is hard, and the cupsd one lacks that detail.

I'll move the loop into the shared helper header next to Programm and Ausfuehren, as a function that takes the process, the program name, the arguments, and a readiness callback as a std::function<bool()>. That header then needs QDeadlineTimer, QThread and functional. The helper sets MergedChannels itself, so both callers stop setting it. The program name serves as the prefix of every message, which keeps "did not start" and "ended:" as they are for cupsd and gives it output on timeout. The cupsd callback captures this for Socket() and Befehl, and its result can be returned directly. Pulseaudio still has to start its subscriber after the server, so it checks for an empty error first. A test that starts both fixtures should still pass, and a broken config should surface the server's output.